Each raw-command operation (SCSI read/write, BMIC read/write, SMP, ATA) carries its own copy of the same logic. The filter class checks the transport type and the pending-activation policy. The visit code builds the "no transport" failure return. It also pulls a request record out of an argument, checks that it fits the transport, and reports an invalid argument when it does not. The copies have already begun to drift in how they are written, and each new command means copying them again. These paths should be shared so every raw command behaves the same way, with no change in what callers see.

Today WriteSCSICommand declares a file-local WriteSCSICommandFilter whose applyImpl calls rawCommandVerdict with RefusePendingActivation, the result of a dynamic_cast to SCSIDevice, and ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_SCSI_DEVICE. ReadSCSICommand, ReadBMICCommand and WriteBMICCommand each have a near-identical class. Only the device interface, the activation constant and the unavailable reason differ. In visit, a missing transport sets status failure plus, for SCSI, an operation-failure reason of INVALID_SCSI_DEVICE. The record path calls heldPointer, then PrivateSCSICommand::fitsTransport, then publishArgumentStatus with ARGUMENT_INVALID on the named argument.

The cause is that this boilerplate is copied per command rather than parameterised. I want a filter template parameterised on the device interface type, so the dynamic_cast lives in one place. It takes the activation policy and reason as constructor arguments. A template fits better than a predicate or lambda argument, because the only variable part of the check is a type. Each pFilterImpl then just constructs RawCommandFilter<Interface::SysMod::SCSIDevice> or RawCommandFilter<Interface::SysMod::BMICDevice> with its two values. The failure return becomes a noTransport helper that takes an optional failure reason, since the BMIC operations return a bare failure status and the SCSI ones add a reason. The record lookup becomes carriedRecord, templated on the record type and the private command type. It fills result with the argument-invalid status itself and returns nullptr when the pointer is missing or the record does not fit. That keeps the caller's single nullptr check and early return of result.

The edge cases to watch concern equivalence. The BMIC variant of noTransport must not add a failure-reason attribute. The SCSI variant must keep INVALID_SCSI_DEVICE. carriedRecord must publish against the same argument name it was given, and must do so for both the null-pointer case and the not-fitting case. SendSMPCommand and SendATACommand use the same record pattern and switch to carriedRecord as well. The helpers probably belong in a shared header alongside rawCommandVerdict and heldPointer, and I still need to check where those live.

Tests should pin down four things. The filter verdict must be unchanged for matching and non-matching devices. A pending activation must be refused for SCSI but allowed for BMIC. The no-transport returns must carry the same attributes as before, with and without a reason. An absent or ill-fitting record must produce ARGUMENT_INVALID on the right argument name and nothing sent.